When a pause file was saved under a name that already ended in the pause extension, the file on disk ends up with the extension twice (for example twice.pau.pau). Opening it shows "twice.pau" as the stage name and in the window title. The stage name and title should read just "twice", as they would for a normally named pause file.

Saving a pause file appends the pause extension even when the typed name already carries it, so "twice.pau" lands on disk as twice.pau.pau. On open, the stage name is probably derived by stripping the extension only once. That leaves ".pau" in g_stageName and in the title, which reads oddly and doesn't match a normal save. I'd rather fix how the name is derived when opening than rename files on save, because files with the doubled extension may already exist on users' disks. The trailing pause extension should be stripped repeatedly, not once, when building the display name. The stage path should still drop only one extension, so it stays GamePath("twice.pau") and later saves keep pointing at the same file.

The test plays a stage, places a ball, saves as "twice.pau", and checks that twice.pau.pau exists. It then resets with kCmdNewStage, answers the file dialog with that path, and calls OpenPauseFileCommand. It should pin g_stageName to "twice", g_stagePath to GamePath("twice.pau"), and require the title to contain "twice：" and not "twice.pau".